A GDI or device-context handle is currently the object's own address. Once the object is deleted and its memory is reused for a new one, the old handle looks valid again and reaches the wrong object. Stale handles should stay refused for the life of the process.

Today HGDIOBJ is a CGdiHandle* and HDC is a CDeviceContext*. The live tables are keyed by those raw pointers. Lookup does refuse a handle that is missing from the table. But the allocator can place a new pen or context at a freed address. A caller still holding the old handle then passes the check and touches an unrelated object. The cause is that identity equals address. Checking against the table cannot tell the two apart. I want handles to be numbers that are never reused, still carried in pointer types so the Win32-shaped signatures and null checks keep working. So I declare GdiObjectNumber and DeviceContextNumber and never define them.

Each table gets a counter that steps by 4. This keeps handles away from small integers. CGdiHandle and CDeviceContext each store an m_handle, exposed through GetHandle. The tables are keyed by that handle. The device-context destructor erases by handle, and CGdiHandle::Register reuses an existing handle if the object already has one. Any code that dereferences a handle directly must go through Lookup instead. CreateCompatibleBitmap is one such place, and the rest of the project probably needs a search. A test should delete an object, create another one, and confirm that the old handle is refused while the new one differs.